The padded-value and event-summary tests are spread over many tiny cases, several holding a single assertion on one facet of the same output. The event-summary checks are also written two ways: some call a fixture helper that renders the summary again on every check, others search a saved string by hand with EXPECT_NE or EXPECT_EQ against npos. The suite is hard to scan, and the intent of each check is buried. Group related behaviours into fewer, clearly named tests, use one checking style throughout, and keep every current expectation.

Right now the padded-value tests come in two cases. One checks that the decimal point lands in column 66 for several values and that a NaN ends where the point would stand. The other checks that a 52-character label gets no dots and that a wide value gets one blank. Both are about where `write_padded_value` puts things, and both use the same `padded` helper. The event-summary fixture has a member `has(text)` that calls `summary()` every time. So a test with three `has` checks renders and captures the summary three times. Other tests in the same fixture save the string once and then use raw `find` comparisons against `std::string::npos`.

That mix is the real problem. A reader has to switch between two idioms, and the `npos` comparisons are noisy. Only a flipped NE/EQ tells a presence check from an absence check. Several tests are also short ones that only set a field on `m` and check one or two lines, such as the rain start, the zero peak and surface water above five percent. They are really variations on a neighbouring test. The same cleanup is being done in the ASCII grid, grid writer and event scan tests, so this file should end up looking like its siblings.

I'll make `has` a static helper that takes the haystack and the part to find, with no hidden rendering. Each test then calls `summary()` explicitly, saves the result when it checks several things, and every presence or absence check reads as `EXPECT_TRUE(has(s, ...))` or `EXPECT_FALSE(has(s, ...))`. I could instead keep the member form and cache the rendered text. But a cache would have to be invalidated whenever a test changes `m`, and several tests change `m` between renders, so an explicit string is simpler and more honest. I'll fold the follow-on cases into the test they extend. Surface water drops "No Warnings" in SmallErrorGivesNoWarnings, and the zero peak joins the rain-start case, renamed to say it covers both the rain-start and peak lines. The long-label case moves into the column-66 test, renamed to state the exception.

The edge case to watch is fixture state carrying across a merged test. After the default checks, setting `volume_remaining_on_surface = 60.0` and rendering again has to work. That probably depends on `summary()` building fresh output from `m` each call, which it seems to do since the existing tests already call it after changing fields. In the merged rain-start test, `elapsed_min_rain_began` stays at 12.5 when the peak is zeroed. The peak assertions only look at the peak lines, so that should not matter. In the groundwater test I'll combine the two absence checks into one `EXPECT_FALSE` with `||`. That loses which string matched if it ever fails, but the printed message points at the line and both absences describe one behaviour. The "tile dtrains" text stays exactly as it is, since it has to match what the writer prints.

Nothing outside this test file needs to change for it. The expected strings must be copied character for character, including the spacing in "elapsed time when rain began:               0.00\n" and the "\n \n" after 12.50. The NaN test still takes `substr(62)`. The `<< line` diagnostics on the column check stay.

The tests should pin down exactly what they pin down today: point at index 65 for 0.5, -12.25 and 1.0e9, the NaN tail, the long-label and wide-value layouts, the peak date line, the rainfall volume, the warnings block in both states, the -100 percent line with its note, the no-rainfall note, the absent peak date line for a zero peak, the separator for later long-term events, and the groundwater block appearing only when `gw_simulation` is set. A good check is that the total set of assertions is unchanged, and that each renamed test still fails if its behaviour breaks.